The firmware headers are one catch-all header that mixes the flash bank layout and loading with hex record parsing. Shared helpers live under "cli/" and "link/", where code such as the simulator's flash handlers has no business reaching. The bank table's name also breaks the project's k-prefix convention for constants. The goal is a clearer layout, with each piece included from a home that fits it and no change in behaviour.

This file is one of the simulator's request handlers. It burns a staged bank into main flash, or into slave flash on the SLF path. It includes "firmware/hex.h" only for the FlashBank layout, and "link/wire.h" probably only for byte helpers such as put. The loader header is being split, with record parsing moving out and the layout and loading staying in "firmware/hex_load.h". The byte helpers are moving to "base/bytes.h", so I repoint both includes. The table is a constinit constant and is being renamed to kFlashBankTable to match kFlashBankCount. Both lookups here change with it. The bounds checks against kFlashBankCount stay as they are.

I prefer a rename that goes everywhere at once over leaving an alias for the old name. An alias would keep two spellings alive. Every other user of the table has to follow, including the loader, both programmers and the other handler file. The tests also have to move to the new record type name and headers. No behaviour changes, so the existing handler and loader tests should still pass once they follow the new names and headers. The build itself is what shows nothing still uses the old name or the old include paths.